At log-on, if the stored wallpaper picture exists but the desktop does not show it, nothing is reported. The log-on program still exits 0, and the user never learns why the background stayed unchanged. The log-on step should report which picture was not shown and why, and exit with a failure. The Run-key start-up commands must still be started regardless.

Right now RunLogon reads the desktop key's Wallpaper value. If it is set and the file exists, it calls desktop.ShowStoredWallpaper() and drops the outcome. It then starts every Run-key command and returns void. The desktop layer now returns a TShowResult that carries a reason instead of a bare bool, so the failure can be passed up. I keep the Run commands unconditional: a failed picture must not stop the programs from starting. So I record a result, default Shown, and return it at the end rather than returning early. The failure message names the picture in quotes and appends shown.Reason(). The caller (main) then reports it and returns 1.

Edge cases: an empty Wallpaper value or a missing file stays a silent success, because nothing was meant to be shown. Only an existing picture that was not shown is a failure. The local TStore can become a temporary. The header comment and signature need updating to match. A test should check that a refusing desktop yields the failure with the path and reason, and that the commands are still started.